Today the restart search tries every short program in only one attempt: attempt 1 covers lengths up to five instructions, and that pass takes about a second beside attempt 0. Problems the first search would solve quickly still share the machine with the longest programs. Also, five-instruction programs are only worth trying when there are few registers. I want the short programs tried in two attempts. The early one should stay cheap. Programs of five instructions should come later, after the searches that solve most problems, and only when there are few enough of them to try. The progress line should report the lengths each attempt covers.

At present the header exposes `IsShortProgramAttempt`, which is true only for attempt 1 when `ShortPrograms` is on, and `ShortProgramLength`, which is the smaller of `InstructionCount` and five. `SearchIndex` subtracts one for every attempt past 1. The CLI prints "short programs of up to %d instructions" from that length. This design holds a single pass with a single length, so splitting the work requires a per-attempt description.

I will replace `ShortProgramLength` with `ShortProgramPass(attempt)`. It returns an optional struct holding the attempt number, MinLength and MaxLength. `IsShortProgramAttempt` becomes a check on whether that optional has a value. The source file defines the passes as {1, 1–4} and {8, 5–5}. MaxLength is clamped to `InstructionCount`. A pass whose MinLength then exceeds MaxLength is dropped. A pass starting above length 1 is also dropped when `TShortPrograms::Programs` counts more programs than a limit of 1e8. With three registers, then, attempt 8 stays a normal search. `SearchIndex` has to subtract one for each earlier pass that is actually active, not for a fixed set of attempts. `TShortProgramLimits` gains MinLength, and the CLI prints either a single length or "a to b". I choose an optional struct over adding more bool and length getters because each caller needs both bounds together, and a disabled pass is naturally expressed as nullopt.

The tests should cover three cases. With three registers, only attempt 1 is a short-program attempt and it covers lengths 1 to 4. With two registers, attempt 8 covers exactly length 5, and the search parameters for every other attempt shift around both passes. When `InstructionCount` is 3, attempt 1 has MaxLength 3 and attempt 8 reverts to a normal search.